Two tests in the image-editing test file, the one on layer composition and hiding and the one on saving a picture without a display, each start with the same six lines. Those lines add two layers, fill each with a flat grey level and mark a rectangle on each. The copies can drift apart, and they make the tests harder to read. I want this setup written once on the test document fixture. Each test should state only its two grey levels and two rectangles, and both tests must still check exactly what they check today.

Right now each of the two tests builds its own layers. It calls `AddLayer` twice and asserts a 0 result each time. It then calls `paintLayer` on positions 1 and 2 with a grey value and `mark` on the same positions with a Rect. The only differences between the two tests are the values: 100 and 200 with { 0, 0, 10, 10 } and { 5, 5, 16, 16 } in the composition test, and 7 and 200 with { 3, 1, 12, 4 } and { 8, 2, 19, 9 } in the save test.

I'll add a member to `Doc`, next to `paintLayer` and `mark`, so it can use `img` and those helpers directly. It takes the two levels and the two rectangles in layer order, which keeps each call short and easy to read. A free function taking a Doc is the other option, but the existing helpers are members, so a member fits better.

The order of calls has to stay the same: add both layers, paint both, then mark both. Marking before painting might change what counts as a dirty block, so I keep the sequence as it is. I use `ASSERT_EQ` inside a void member. Since gtest's fatal assertion only returns from the helper, a failure there would let the test run on. I accept that, because any failure is still reported and this setup isn't expected to fail. No other files need to change. Both existing tests should pass unchanged, and passing is the real check that the refactor kept their behaviour.